Method bodies that take several positional arguments have to pull each one out with a separate indexed access, such as a[0], a[1] and a[2]. That is repetitive, and a miscounted index slips through easily. I want to name the leading arguments once, at the top of the body, in a single declaration.

The argument wrapper today offers operator[], size() and is_none(), so a body with several parameters either repeats a[i] everywhere or declares one local per index by hand. I want one call that returns the first N handles as a fixed-size std::array, so a structured binding like auto [key, data, headers] names them in one line. I prefer std::array over a tuple or a variadic template. The element type is always nb::handle, and std::array already supports structured bindings without extra machinery.

N is a compile-time count. It may be smaller than size() when trailing parameters go unused, but it must never exceed count_. That condition is a programming error, not a runtime input error, so an assert fits. This means the file needs <array> and <cassert>. A test should check that names<N>() returns the same handles as operator[] for N equal to size() and for N below it.